The Jet-to-SQLite translation tests only run each program text against a small schema that the test builds itself. The texts the forms really send are never checked against the family and logo databases the build ships. A table, column or saved query that is misnamed in the real schema would therefore pass. I want every program text translated and executed against a freshly built family folder, with failures reporting the translated SQL and SQLite's message. The random-text pass should also push extreme inputs through the translator: very deep nesting, very long texts, inputs made only of delimiters, and empty text. A few more dialect corners should be pinned down as well.

Today the table of cases mixes two kinds of text. Some are literally what the program writes, such as sign-in, lists and family edit and delete. Others probe the dialect, such as the & operator with Nulls, dates and DatePart. The data-driven test runs all of them against the in-test Schema, and randomTexts builds its corpus from the same table. Nothing ever runs the program's own texts against the schema the build makes. That schema is where the saved queries like qryMov and QryRicorrenze really live, so drift between the two goes unnoticed.

I'll split the array into ProgramTexts and DialectCases at the point where the program's texts end, just after "family delete". "Qualified delete" goes with the dialect cases. The data function and the corpus then loop over both arrays, so the existing coverage stays the same. A new slot, onFamilyDatabase, uses ProgramFolder to get a built folder. For each program text it picks the database: texts that mention Aziende go to logoPath, and everything else goes to familyPath. It then opens the file read-write, registers the program's SQL functions through JetSql::registerFunctions, translates the text and runs it. The schema test already uses registerFunctions in place of a hand-made date() function, so using it here matches it.

The test checks only that the text runs, not what rows come back. The family database starts nearly empty, and the expected results are tied to the in-test fixture. A run failing means a name or a query is wrong, which is what this test should catch. I close the handle before the assertion, so a failure does not leak it, and I take the error message before closing. Opening a fresh connection per case is wasteful, but deletes and updates then hit whichever file they name and nothing else. One thing I still need to check is whether ordering matters: the family delete removes a row that later texts might expect. Since only success is checked, a statement that matches no rows still passes.

For randomTexts I'll append a list of extremes after the 20000 random iterations, extending the loop bound by its size. The list holds 100000 opening parentheses around "1 & 2", a chain of 20000 "'a' & " pieces, and long runs of #, ', ", [ and &. It also holds the empty string and a single space. The quote runs use odd lengths of 5001 so that they stay unterminated. These inputs aim at recursion depth and quadratic behaviour in the translator. SQLite refusing them is fine; crashing is not. If the translator recurses per parenthesis, the deep-nesting case may overflow the stack, and that would need a fix in the translator rather than in the test.

Two dialect cases join the table. The first is that a bare # followed by text with no closing # is an error, not a parameter. The second is that "3--1" is subtraction of a negative, not the start of a comment, so the where clause still sees "or IdMov = 1" and returns rows 1 and 4.

I'll also put PRAGMA synchronous = OFF in the in-test Schema. That speeds up the many writes the cases make without changing any results. The file now needs ProgramFolder.h, and the test target probably has to link whatever ProgramFolder requires to build the family folder.